If the deck names the restart file to write or the velocity file as a file that is already open for another purpose, the run opens it a second time. The two uses then clobber each other. This should instead stop the run with a clear file fault.

In meshgn, the restart file to write goes onto u9 and the velocity file goes onto u10, through openOrFail with Unit::openUnknown. Nothing checks the name the deck gives against the files that are already open: the main input on u5, the listing, the graphic file on u7, the flux file on u4, and each other. A deck that repeats a name therefore gets two units writing, or reading and writing, the same file. openOrFail now takes an initializer_list of units that must be distinct, and it throws FileFault when the name matches one of them. So I only need to pass the right set at each call site, the same way open1 does for its files.

For u9 the set is u5, lst(), u7, u4 and u10. For u10 it is u5, lst(), u7, u4 and u9. Units that are not open should probably not count as a clash; the check in openOrFail needs a look to confirm that, because u4 is only opened when iflux is 1, and whichever of u9 or u10 comes second may be the only one open. A test should give the velocity file the same name as the restart file, and also the same name as the listing, and expect a FileFault in both cases.